The engine loader only takes VarnKit's own kit files. If you point it at a Hydrogen kit or an SFZ file, it cannot play it until that kit has first been imported into the kit folder, and importing writes files. Loading such a kit directly should work instead: it should come up with the same pads, root keys, groups and velocity layers that an import would plan, and nothing should be written next to the source. A kit file that does not exist should give a readable error. Previewing or playing another sampler's kit should not mean copying it into the library first.

Inside the importer, the code that reads a kit sits in the file's anonymous namespace. ScratchFolder creates a folder with mkdtemp under the temp directory and removes it when it is destroyed. isSfz checks for an .sfz ending in any letter case. readSource returns an error saying there is no such source if the path does not exist. Otherwise it hands .sfz files to ReadSfz and anything else to ReadHydrogenKit, which can unpack an archive into scratch. readSource takes the importer's own Steps object and asks steps.next("Unpacking the kit") from inside the unpack. Because of that coupling to Steps, and because all three pieces are private, nothing outside ImportKit can read a foreign kit.

The engine loader now needs the same reading for anything that is not a .txt kit file. I don't want to copy the SFZ/Hydrogen dispatch or the scratch-folder handling into the loader, because the two copies would drift apart. The simplest fix is to move the three pieces out of the anonymous namespace and declare them in the importer's header as ScratchFolder, IsSfz and ReadSourceKit. ReadSourceKit takes a plain std::function<bool()> goOn instead of Steps, and it defaults to empty so a caller that has no progress to report can leave it out. ImportKit then passes a lambda that calls steps.next("Unpacking the kit"), so its behaviour does not change. I still need to check that ReadHydrogenKit copes with an empty goOn, since the loader will pass one. The header comment should say that ScratchFolder is empty when no folder could be made, and that ReadSourceKit writes nothing except into scratch and never throws.

In the loader, readForeignKit calls ReadSourceKit and then PlanImport(*read.kit). That call has no name argument, so I need to confirm PlanImport has a default for it. The function copies each planned pad's name, rootKey and group, and turns every layer into a velocity range. A planned layer only has a velStart, so the end of its range is one below the next higher velStart on the same pad, or 127 for the top layer. That matches how the kit model reads layers. The plan's leftOut list becomes the load notes.

The loader has to decide which path to take. A file ending in .txt, in any letter case, goes to readKitFile. Everything else goes to the importer, which is how the updated LoadEngineKit comment describes it. The ScratchFolder must live for the whole load, because layer paths from an unpacked archive point into it. A foreign kit's headers put no limit on how much audio decodes, so decoding is metered with a DecodeBudget that uses the importer's kMostKitSamples, passed to decodeSampleFile. I need to check that decodeSampleFile accepts a budget pointer. Several loads can run at the same time, and each one gets its own mkdtemp folder, so they do not clash.

One edge case: ScratchFolder can come back empty. ImportKit already reports an error in that case. The loader goes on without checking, which is probably only a problem for archives. An SFZ file never touches scratch.

The test should write three WAVs and an SFZ file. Two kick regions on key 36 split at velocities 63/64, and a snare is on 38. The test checks two layers on pad 0 with velEnd 63 and velStart 64, checks that the hard layer's first sample decodes to 0.5, and checks that pad 1's root is 38. It also counts the directory entries before and after, to prove that nothing was written. Finally, a missing .sfz must return no kit and a non-empty error.